Animation-completion, dismiss and timer callbacks across the ad landing controllers, and the network and ad callbacks elsewhere, each repeat the same hand-written pattern: capture a weak reference, lock it, then call a member. The modal controller even keeps a private helper just for animation stops, and the browser controller has its own variant. The copies drift apart and are tedious to check. I want one shared way to say "call this member only while the object is still alive" that works for any signature and is used everywhere, with no change in behaviour.

Today the modal controller builds its callbacks in three different ways. `didStop` is a private member that takes a pointer to a member with the `(const std::string&, bool, const std::any&)` signature and returns a `kit::ViewAnimation::DidStop` lambda that captures `weak_from_this()` and calls the member only if the lock succeeds. The background's `dismissSelector` and the dismissal delay timer each write their own lambda that locks the weak pointer and calls `dismissModal`. All three do the same thing, but only one of them is shared, and that one only covers a single signature.

That narrowness is the cause. A zero-argument selector, a three-argument animation stop, and a timer callback each need a different shape, so every site writes its own closure. The other controllers show the same problem: the browser controller has `toSelf` with a `static_pointer_cast`, the main controller has local `to` and `toURL` factories, and the download and ad classes spell out the lock-and-call for each handler. I want a single template in a core header that takes the object and a member-function pointer of any arity, captures the weak self, and forwards the call's arguments to the member while the object lives. Making `didStop` generic inside this class would not help the other files, so a free helper that any class can use is the better home.

With that helper, `presentModalFromView`, `backgroundExpandAnimationDidStopWithAnimationID` and `dismissModal` pass member pointers straight to it. `didStop` and its declaration in the header go away. The timer is a small special case because its callback receives a `kit::Timer&` that `dismissModal` does not take. I bind `dismissModal` weakly first and then wrap it in a thin lambda that drops the timer argument. I prefer that to teaching the helper to discard extra parameters, which would hide mistakes in signatures.

The edge cases are the ones the current code already handles, and I have to keep them. If the controller is gone when an animation stops or the timer fires, nothing runs. Because the helper takes `*this` and probably derives the weak reference from `enable_shared_from_this`, an object not yet owned by a `shared_ptr` yields an empty weak pointer, and the callbacks become no-ops. That matches the current `weak_from_this()` behaviour. The canvas and browser controllers bind `&AdlarkModalController::dismissModal` on a derived object, so the helper has to accept base-class member pointers. In the browser, the raw `this` passed as web view and action sheet delegate becomes a weak delegate of the right interface type. That lets its destructor, which now only clears those delegates, go away. Whether `setDelegate` and `ActionSheet::create` accept such a delegate still needs a look.

Every file that uses the helper needs the new include. I will also check that overload resolution works for each member used. If any of them is overloaded, a bare member pointer becomes ambiguous.

A test should check that a bound callback forwards its arguments unchanged while the object is alive. For example, the expand-stop callback should receive the animation id, the finished flag and the context. It should also check that calling any bound callback after the last `shared_ptr` is released does nothing and does not crash. That includes the delayed dismissal timer firing after the controller is gone, and an animation stop arriving after dismissal.